A backup into an existing file merges into it rather than replacing it. Contacts deleted on the phone stay in the file, and an edited contact is kept in both its old and new versions. When the phone stops answering partway through, the file is left holding only part of the phone, and a restore later accepts that partial file without question. A backup should replace the file. A backup that fails should leave the file exactly as it was, with nothing left beside it. A restore should refuse a file that is not whole. Files from earlier versions should still restore, with a note that their completeness cannot be checked.

Today `backupBook` reads the phone's book afresh. If `refresh()` fails, it sets `phoneError` and carries on with an empty list. It then drops every entry that `holdsSame` finds among what the file already holds and appends the rest. So a second backup only adds. Anything deleted on the phone since survives in the file, and an edited contact is kept twice. A book that could not be read simply contributes nothing, and the result is still a file that looks like a backup. The GUI calls this "Backup Incomplete" and says the file holds only what was read. The command line prints the summary and then the error. Nothing stops that file being restored later as if it were the whole phone.

The merge is the root of both problems. A file that accumulates cannot say what it is a backup of. So I want each backup to build a fresh file and only replace the user's file once every book has been read and stored. I'll write into a `.part` file beside the target, with no journal. The file is thrown away on any failure, so a rollback is never needed and no `-journal` file is left behind by a killed process. The move into place happens last. If a phone book cannot be read, `backupBook` now returns false at once and the backup stops. Keeping the merge and only reporting better would leave deleted contacts in the file, so I'm not doing that.

For the restore side, the backup also writes a record as its last step: each book and its entry count, in a `BackupInfo` table. `checkRecord` in the contents reader compares that record with the rows actually read. If a book is missing from the record, the error is "the backup was not finished". If a count differs, the error is "its record says N entries in BOOK, the file holds M". Either way the file is refused with "%1 is refused: …" and the books are cleared, so nothing reaches the phone. A file with no `BackupInfo` table at all is an older backup. It restores as before, but the report is marked `unchecked` and the summary says whether it held the whole phone cannot be checked.

Edge cases follow from this. The phone may hold the same entry twice while the file keeps it once per book, so `alreadyThere` still counts the difference. A file that is not a database, such as the notes file, should no longer go through the "Database Error!" prompt. The backup reports `opened` false with a "cannot be opened as a backup file:" reason and leaves the bytes alone. The summary loses its "were in the file already" tail.

The command line and the GUI must change with this. A failed backup now stores nothing, so the command line prints the reason plus "no backup was stored, FILE is as it was" and shows no count. The GUI's warning becomes "Backup Failed" and names the file as unchanged.

Tests should pin these down. Backing up onto an existing file after deleting and editing on the SIM leaves only "Eve|01711000099", the record's three counts, and no `.part` file. For a backup cut short by `--stop-after` at the first `CPBS="SM"`, the mobile count is reported, there is a SIM read error, the file bytes are identical to before or the file is still absent, and there are no leftovers. Four kinds of spoilt file are refused with no `+CPBW` or `+CMGW` sent and the file untouched. The old-schema file restores as unchecked, and a backup onto it drops the stale row and then restores checked.